When a user saves a design, such as a .tz1 file, into the program's own "tmp" folder, the program deletes it. This happens at start-up, on "&Nuevo" and on exit, because the whole folder is emptied. That is lost work. Only the program's own scratch files should be cleared. Anything else the user put there should survive, and "tmp" should still count as the program's folder and start normally while it holds such a file.

Right now `VaciarTmp` checks `CarpetaProgramaAceptable` and `TmpPropia`, then calls `VaciarCarpetaPropia` on the tmp folder. Its only exception is the mark file, named from `archivos::kMarcaTmp`. So every other entry goes, and a design the user saved there goes with it. The cause is that it works by exclusion: it deletes everything except the mark, when it should delete only what the program itself writes. I want to turn that around. I'll build the list of scratch names from `archivos::kArchivosTmp`, take each final name with `NombreFinal`, and remove just those with `BorrarArchivosPropios`. Because the mark is not on that list, it stays, and so does anything unknown. I still need to confirm that `kArchivosTmp` covers every scratch file the program writes, including the resolved file `kResuelto`. I also need to check what the exit path does about `kBloqueo`, and whether it tries to remove "tmp" itself, which must not happen while it holds the user's file.

The other risk is `TmpPropia` and the start-up checks. A folder holding a foreign file must still be judged the program's, or the next start would refuse it or show a message. The test should save casa.tz1 in tmp next to a `kResuelto` file, then run the exit cleanup. It should check that the design's bytes are unchanged, that `kResuelto` and `kBloqueo` are gone, and that `TmpPropia` still holds. Then it should start again with no messages and the same `RutaPrograma`, and call `VaciarTmp` as "&Nuevo" does, with the same expectations.